The report test that checks group sums over a real database query builds its own throwaway Firebird database by hand. It creates the file through raw ibase calls with the WIN1252 charset, registers a named QIBASE connection, and tears it down at the end. That is noisy, duplicates setup that other database-backed tests probably need as well, and ties this test file directly to the Firebird client API. The test should get its database from the shared test-database fixture used across the suite, so it stays short and focused on report behaviour.

Right now `RelatorioSaida.DadosDeUmaConsultaAoBanco` is a plain TEST that does a lot of plumbing before it touches the report. It makes a QTemporaryDir and builds a `CREATE DATABASE ... USER 'SYSDBA' DEFAULT CHARACTER SET WIN1252` statement. It runs that through `isc_dsql_execute_immediate` and detaches. Then it adds a QSqlDatabase named "relatorio", opens it, runs the query, checks the sums, and closes and removes the connection. Only the middle part concerns `Relatorio`. The rest is database bootstrapping that this file should not own. That bootstrapping is why this file includes `<ibase.h>` and `<QSqlDatabase>`.

The project has (or is getting) a common test helper header, `common/BancoTeste.h`, with a `TesteComBanco` fixture. I expect that fixture to expose a `banco` member whose `contabil()` returns an open connection, so I'll use it instead of repeating the creation code. Keeping a local helper inside this file would be the obvious alternative. But it would still leave the Firebird C API and connection-name management here, and it would drift from whatever the other database tests do. Deriving a small `RelatorioBanco` class from `TesteComBanco` and turning the test into a TEST_F keeps the suite name meaningful and reuses the fixture's setup and teardown.

The query itself doesn't depend on any schema. It selects literals from RDB$DATABASE, casting values to NUMERIC(14,2). So any Firebird database the fixture supplies works, and whatever tables it creates don't matter here. One thing I still need to check is that the fixture's database behaves the way the removed code assumed. The old code set WIN1252 explicitly. Here only ASCII literals come back, so charset probably doesn't affect the result, but I'd confirm the fixture's default anyway. I also need to confirm that `contabil()` returns something a `QSqlQuery` can be constructed from, presumably a QSqlDatabase.

Connection lifetime was the fiddly part before. The connection was closed inside the inner braces, and the named connection had to be removed after the QSqlQuery went out of scope, which is why the inner braces existed. With the fixture owning the connection, the query is a local that is destroyed at the end of the test body, before fixture teardown runs. The ordering therefore holds without extra scoping. A failed ASSERT also no longer leaks a registered connection name, because teardown runs regardless.

The report part stays the same. It loads `TabelaMemoria::deQuery(q)` into the report, groups by "conta" in lower case to show that field names are case-insensitive, and adds a footer sum over "valor" with the "#,0.00;-#,0.00" format. It expects "12,75" for group A and "-1,00" for group B. That expectation is what the test must keep pinning down: grouping and summation over NUMERIC values from a real driver, and formatting with comma decimals and a negative sign.

Once the test is rewritten, the `<ibase.h>` and `<QSqlDatabase>` includes in this file are unused and can go. `<QTemporaryDir>` stays, since other tests in the file may still use it. The build target for this test has to link or include the common test helper. That probably needs a check in the build files, which are not part of this file.